Game Options and a few setup flows behave in ways the tests do not yet hold in place. Whether the hub's tool box shows depends on how the caller opens the page, not on the page. Closing the options should leave the tree window in mode 0. Before any game, saving and loading are off, and the Ambient and Sfx switches should start and stop the ambient loop together. A cancelled load should keep the running game. New Game should ask first. A quit answered during the initialise stages should stop them. These paths decide whether a user's game or settings survive.

In the existing running-game options test, the `open` helper passes `screen != 98` as the tool-bar argument to `SetScreen`. So the hub's tool box is off only because the caller says so. I want every caller to open the page the same way, with the tool bar on, as the section buttons do, and the hub to turn its own tool box off. The test will pass `true` for every screen. The option page code probably needs a look so that screen 98 switches the tools off itself, and screen 6 does the same when no game is loaded.

The same test gains a check on the tree window. I set it to mode 4 after the user-switch step, then reopen page 6. The tree should read mode 0, because closing the page resets it. That needs the tree window header, and the page's close path has to do the reset.

A new test covers Game Options before a game. Save (29003) and load (29002) are disabled and New Game (28999) is enabled. All tool bar buttons have state 0. The ambient loop sample in `kAmbientLoopSlot` is loaded by the page. A table of cases drives 21455 (Sfx) from each pair of flag values and 21454 (Ambient) from three of them, with the loop playing or stopped beforehand. The loop plays afterwards only when both flags end up on, and then it loops. Switching either one off stops it. The close through screen 98 writes Ambient, Sfx, Currency and Exchange to the profile. Without a game it leaves `g_nExchange` at 3 rather than applying a currency. The edge case I care about is the Sfx-on case with Ambient on restarting the loop. A guard struct restores the four globals and starts sound only if it is not already running, so other tests are unaffected.

A second new test covers loading in a running game, both from Game Options and from the hub. The user answers No to the save question and then cancels the file picker. The same page should then reopen, with the same world, its manager, `g_bGameLoaded` at 1 and the saving state cleared. The tool bar stays lit on screen 6 and dark on the hub. Answering Yes to message 828 must write the chosen file before the cancelled load, which I check with `std::filesystem::exists`. New Game asks message 787. No changes nothing. Yes goes to screen 91 with the game unloaded, game data reset and the first user left without a manager. Where the load and new-game code lose the world or leave flags set on cancel, that code needs fixing.

A quit test for the initialise page posts `WM_CLOSE` and runs one timer tick. The quit question should come exactly once, between stages 3 and 4, and be answered Yes. After that no further stage may run, `worldInitialised` stays 0, game data stays loading and screen 97 never opens. The stage loop probably needs to check the quit request after pumping that message.

Finally, the week-summary test pins the page's picture path to the progress background. That guards against the processing page reusing the wrong bitmap when the day shows it again.